Today the test fixture drives the whole `TdmGerar` object directly. It hands `*dm` to kind generators, sets the group with a separate `setGrupoAtual` call after `prepararPedido`, and reads the group back through `grupoAtual()`. The generators are now being narrowed so they see only the generation surface a kind needs, and the query builders see only the run's values. So the fixture no longer compiles against them. It should run kinds through that narrower surface, set the group as part of preparing the request, and check the logged file type against the file's own group, while testing the same behaviour as before.

Two of the fixture's three `rodar` overloads take generators typed over `TdmGerar&`. The first builds a `PedidoExecucao`, calls `dm->prepararPedido(pedido)`, then `dm->setGrupoAtual(tipoREM)`, and passes `*dm` to the generator. The second looks up the `Kind` whose `gerar` target is the given function pointer and wraps it in a lambda. The third looks a kind up by name and calls `k->executar(d)`. The error-entry check compares `TIPOARQUIVO` with `dm->grupoAtual()`. All of this depends on the generators and `Kind::gerar` accepting `TdmGerar&`, and on the group being a separate setter on `dm`.

The cause is the refactor elsewhere. `TdmGerar` now keeps a private implementation that derives from `GeracaoKind`, and kind generators such as `CONTAS`, `PREVISAORECEITA` and `MOVCONDETALHE` take `GeracaoKind&`. Query builders take `const VisaoExecucao&`. `prepararPedido` now receives the group together with the request. So I retype all three overloads to `GeracaoKind&` and pass `dm->geracao()` to the generator. The `target<...>()` lookup must use the new pointer type `void (*)(GeracaoKind&, const Kind&)`. If it keeps the old type, `target` probably returns null for every kind, and the `ASSERT_NE(k, nullptr)` fails. I collapse the two calls into `dm->prepararPedido(pedido, tipoREM)`.

One alternative is to keep a `setGrupoAtual` shim on `TdmGerar` so the fixture stays untouched. I'd rather not. The point of the refactor is that the group is fixed when the request is prepared, and a shim would let tests set it in an order real runs never use. For the expected file type, the group now seems to live on the output file's state, so I compare against `dm->arquivo().grupo()`. I should confirm that `arquivo()` is public on `TdmGerar` and returns the object whose `grupo()` reflects what `prepararPedido` set.

Other test files need the same treatment. The contábil detail test already calls `filtroIEDetalhe(dm->geracao().visao())` and uses the two-argument `prepararPedido`. Any remaining fixture code that passes `*dm` to a generator or a `sql…` builder still needs a look. The existing tests should pin down that generated output is unchanged and that logged errors still carry the group given when the request was prepared, for example "ORÇAMENTO" by default. They should also show that the function-pointer lookup still finds each kind's definition.